The picture-loading tests never check the first pixel of a row against a distinctive colour. In the transparency test, the leftmost pixel is fully transparent and is expected to come out white. A fault that spoils or skips the first pixel of each row could go unnoticed. The same gap probably exists for pictures without an alpha channel. The first column should be covered on both paths, so that an edge mistake in conversion shows up as a failing test.

In `TransparentPixelsLieOverWhite`, pixel 0 is fully transparent, pixel 1 is opaque black, pixel 2 is half red and pixel 3 is an opaque colour. The test expects 0xFFFFFF, 0, 0x7F7FFF and 0x05C80A. White and black are also the values a buffer might plausibly be pre-filled with. Code that mishandles the start of a row could therefore still yield the expected first value by accident. Only the last two pixels carry colours that nothing could produce by chance, and they sit at the end that least needs it.

I move the opaque colour, qRgba(10, 200, 5, 255), to index 0 and shift the other three along by one. Their expected values stay the same, only in the new order: 0x05C80A, 0xFFFFFF, 0, 0x7F7FFF. This covers the first column on the alpha path.

The loaded PNG keeps its alpha channel, so it tests only the blending path. The branch for pictures without alpha probably has its own per-row loop and should be pinned too. Rather than writing and loading a second file, I convert the same QImage to Format_RGB888 and pass it straight to `ToWorkingImage`. I then check that `pixel(0, 0)` is 0x05C80A, which means blue ends up in the high byte and red in the low byte. If that path has a first-pixel fault, this assertion should catch it. Whether the conversion code itself needs fixing still needs a look at its row loops.